The serial component's tests never check how a report from the port turns into an event. Modem line changes, breaks and line errors cannot be produced on a pseudo-terminal, so nothing covers how OnSignal, OnBreak, OnError, OnReceive and OnTrans fire, or that reports from an earlier opening or after closing are dropped. I want a test that hands reports straight to the component and checks exactly which events fire. The test needs some way to learn which opening the port is on now.

WndProc takes a message, a parameter and the generation of the opening that produced the report. It raises the matching event on the GUI thread and ignores reports from a port that has been closed or opened again since. The existing tests drive the port through a pty pair. That works for received data and for the ignored-after-close case, but a pty has no CTS, DSR, RLSD or ring lines, no break and no framing or overrun errors. I can't provoke those reports from the outside, so I'll call WndProc directly. To build a report that counts as current, the test has to know the current generation. I'll add a small const accessor, Generation(), on the component. I prefer that to making the counter public or friending the fixture.

The test is a table of reports, each with the text the handlers should append. It should pin down several things. A plain line change goes to OnSignal with its mask. A break by itself raises only OnBreak. A break together with ring raises OnSignal first, with the whole mask, and then OnBreak. Combined line bits arrive as one mask. Error bits pass through to OnError unchanged.

A receive report with size 0 raises nothing, because the bytes have already been read. A transmit report goes to OnTrans, which the fixture already records in trans. A report stamped with the previous generation is dropped, and so is an unknown message number such as 0x504. Last, after Close, even a report with the current generation must raise nothing. Clearing the log before each row and printing the message and parameter in hex on failure should keep any failure easy to read.